Shader diagnostics build `TReport` values by position, so each value depends silently on the struct's field order. If those fields are reordered or new ones are inserted, reports could quietly get the wrong kind, file, line or message. Each value should be tied to its field by name.

`ReportShader` walks the shader messages. When `warningsToo` is set, it reports each warning. It keeps the first error and lists up to `MaxListed` others. It then sends one error report that carries the suffix and the list of others. Both `Report` calls build `TReport` with positional aggregate initialisation: kind, file, line, text. That works only while the struct declares `Kind`, `File`, `Line`, `Message` in that exact order. A reorder or an inserted member of a compatible type, say a second string, would still compile but send the wrong data.

I'm switching both calls to C++20 designated initialisers. That keeps the aggregate form, needs no constructor, and makes a mismatched name a compile error. Designators must follow declaration order, so I'll check the real member order in `TReport` and confirm the build uses C++20. Other places that build `TReport` probably deserve the same treatment. Behaviour doesn't change, so existing report tests only need to keep passing.